When a track pass writes a large temporary result and that result is synced to disk at the end, the final sync has to flush everything at once, so the pass stalls there. The file's disk writes should get going while the pass is still producing output, so the closing sync has little left to wait for. This should happen whenever the pass syncs its own result. It should also happen for the last pass of a track that the caller syncs itself.

Today TrackRewrite puts its output into the temporary file in two ways. FlushOutput hands over the 64 KiB buffer, and Write sends large blocks to the file directly. Both only advance m_outFileLen. Nothing pushes those dirty pages to the disk until the sync at the end, which then has to write the whole file in one go. I want to start writeback for the new bytes each time at least 8 MiB have piled up since the last start. I'll track that with m_writtenEarly, and I'll hook it after both places that advance m_outFileLen so the direct large-block path is covered too. The work goes through a platform StartWriteback over sync_file_range with SYNC_FILE_RANGE_WRITE, which returns without waiting. This gives a head start only and does not replace the final sync. If the file system refuses the call, I switch it off for the rest of the pass and rely on the end sync.

The behaviour turns on when ctx.syncToDisk is set or when the new PassContext::writeEarly is set. TrackProcessor sets writeEarly only for the last enabled pass, and only if its options ask for writeResultEarly. Earlier passes produce intermediates, so they should not pay for writeback. A test should check three things. Writeback starts at the 8 MiB step boundaries, through both output paths. No writeback starts when neither flag is set. One refusal stops further attempts, and the output stays correct.